The program has no single top-level flow that goes from start-up, through the menu, into a game and back. Whatever runs the whole program should load the game, show the menu, start a game when Enter is pressed, and after game over return to the menu instead of quitting. Only the menu may end the program. Separately, the player's keys must move the player only while a game is in progress: in other game states they are ignored, though animation keeps running. Both behaviours need to be pinned by tests so later work cannot break them.

Today the play pass and the game loop can be driven piece by piece, and the existing tests do that: they start a level, set up keys and call `play_pass` or the game loop directly. There is no one entry point that does start-up, the menu and play in sequence. I plan to declare that entry point in `world/startup.h` as `game_main`, so the tests can drive the program end to end. I still need to check how the menu reports "start a game" versus "quit", and make sure the game loop hands control back to the menu after game over rather than ending the program.

The input tick inside `play_pass` also needs a guard. When `game_state` is 2 (the value the program is in after game over), held keys must not move the player, but the rest of the pass must still run. I would rather gate only the input step than skip the whole pass by state, because other parts of the pass should keep going. The test checks this with `anim_phase`, which must advance to 1 in both states.

For the input test I loop over states 0 and 2. Each time I load the same small level, hold right, set `game_state`, wait 0.11 s and run one pass. With state 0 the player must end at x 3. With state 2 it must stay at x 2. I reload the level on every iteration so the first run cannot affect the second.

The end-to-end test builds a game folder with a single closed level 1. It holds Enter briefly to leave the menu, then presses Escape at 3 s and again at 9 s, with the fake host's time limit at 25 s. The program must not raise `ProgramEnded`; reaching the time limit is the expected exit. After that, the sounds must be exactly next, Autsch, Autsch. The end state must be `game_state` 2, `lives` 0, `level` 1 and `sound_on` 1. This checks both that game over returns to the menu and that the Escape presses during play do not quit.